Tests cannot reproduce a user who clicks something, such as Cancel, while a long command runs and lets the window's events through. The scripted test host only counts those event pumps. Tests need to run an action at those moments so cancel-during-work behaviour can be checked.

Right now ScriptedHost::ProcessEvents only bumps EventPumps. So a test can check that a long command yielded, but it cannot act at that moment. Export is a case in point. TMapExport::Write is about to call Feedback.ProcessEvents between files and then check Canceled. A test should be able to click Cancel exactly there and see TCanceled thrown before the next file is written. I'll add a std::function<void()> hook that ProcessEvents calls after counting, when it is set. That lets each test script its own "user action". A fixed cancel flag or counter threshold would only cover one case. I'm adding the <functional> include for it.

An empty hook must keep the old behaviour, so existing tests that only read EventPumps keep passing. The hook runs on whatever thread calls ProcessEvents, probably the UI thread, unlike WakeUps, which is atomic. A test should pin down that cancelling on the first pump stops the export before any file exists. It should also check that later files are skipped when cancel comes mid-way.